The model-selection dialog and the main window's settings handlers currently write the user's choices straight into the fit context. That covers the ticked library models, weighting, error model, chain-only/refine, fast fitting and replicate means. The shell owns these choices, yet they live in an object the fitting engine also reads and mutates, so the two concerns are tangled. I want the user's run choices to belong to the shell state. The dialog and menu handlers should edit them there and keep the same behaviour: modal dialog, selection applied on "Close", settings remembered and restored.

Today `model_dialog` holds a `core::fit_context&` and flips `ctx_.imdl[k-1]` between 0 and 1. It does this when clearing boxes, when a range button ticks models, and on "Close", where it reads every box back unless the toolkit is closing. On open it ticks any box whose `imdl` entry is nonzero. `model_lib` needs the context passed in only to hand it to the dialog. The main window does the same for `nwt_global`, `errors_global`, `chain_only`, `fast` and `replicate_means`. So the user's intent and the engine's working state are one object, and every caller of `model_lib` has to carry a context around.

I'm moving these into a `run_choices` held in `shell_state` as `st.choices`. The models become a ten-entry array of atomic bools rather than 0/1 ints, so the dialog writes `true`/`false` and reads with `load()`. `model_lib` drops its context parameter and builds the dialog from `st.choices`, which also lets the header stop including `fit_context.hpp`. The other option would be to keep `imdl` and just wrap accessors around it. But then the engine's state would still be the source of truth for UI settings, and that is exactly the coupling I want gone. The context should receive values when a run starts; the engine-side fake now reads plain fields like `weighting_switch` and `error_switch`.

Behaviour must not shift. Clearing still only touches boxes that are checked. Single ticks still count only on "Close". When the program is ending, the previous selection is kept. Persistence still stores ints: restore maps `r.models[k] != 0` to bool, and keep maps back to 1/0. The weighting stays an integer switch with the values 0 and 2.

Outside this file, the main window handlers and restore/keep switch to `st_.choices`. The test support `select_models` takes `shell::run_choices&`, and the fixtures reach it via `app.shell.choices()`. Something still has to copy the choices into the context before each fit; I need to check that path so the fake fit sees the chosen weighting and errors. The dialog test should pin down that button presses update `choices.models` immediately, that single ticks don't apply until "Close", and that the title bar can't close the dialog.